The count that ZRC2ChartFileOpens() reports is incomplete. It only counts the first time a chart's file is opened for its pixels. Reading a chart's header and the open that the chart object itself makes both go through GDAL, but neither is counted. Tests and benchmarks that want to prove a code path reads no chart file can therefore be misled. The count should cover every time a chart file is opened in the process, whether for its header or, once per chart, for its pixels. Its documentation should say so.

Right now the counter is a function-local static behind TZRC2ChartSource::Opens(). It is bumped only in OpenFirst, which runs once per source under FOpenLock, and ZRC2ChartFileOpens() returns it. Two other places also call OpenDataset on a chart file: ReadChartHeader and the opening path in TZRC2Chart. Neither touches the counter. So a test that asserts "opening a chart reads no file" has a blind spot. If some path quietly falls back to a header read, the count stays flat and the test still passes. A second static, OpenFailures(), is incremented when OpenFirst fails. As far as I know nothing reads it, but I still need to grep the project to confirm before dropping it.

I want a single counter that every opening site bumps. The class static doesn't work well for that. ReadChartHeader is a free function defined well before TZRC2ChartSource, so reaching into the class from there is awkward. It would also tie a process-wide figure to one class. So I'm moving the count to a file-scope std::atomic<int64_t> next to the other constants near OpenDataset. Each opening site increments it just before calling OpenDataset, and ZRC2ChartFileOpens() returns it. Once Opens() has no users I'm removing it, and OpenFailures() goes with it. I'm also taking out the failure increment in the once-only open check, since that was its only job.

As for what gets counted, I'm counting attempts, not successes. The increment comes before the open, so an unreadable file still counts, and that matches how OpenFirst already behaved. The early returns that happen before TQuietGDAL in ReadChartHeader and in TZRC2Chart's open path stay uncounted, because no file is touched there. OpenFirst still runs only once per source, which keeps the "once per chart for pixels" promise. The header comment on ZRC2ChartFileOpens needs rewording to say it covers header reads as well as pixel opens.

For tests, I want to pin down four things. Creating a chart from its information leaves the count unchanged. A header read raises it by exactly one, and that includes a read of an unreadable file. The first tile decode raises it by one. Further decodes on the same chart don't raise it again. Any existing test that assumed header reads were free may need its expected numbers adjusted, so those need a look.